The header for TUnivSaveDialog declares four callback types and a set of property accessors with no explanation. Anyone wiring up OnFileSelect, OnFileCheck, OnOverwrite or OnForbiddenDir has to read the implementation to learn what each reply value means, and to learn which value the handler starts with. The accessors don't say their defaults or units either. FilterIndex is a case: nothing says it counts from 1. Please document each callback's contract and each property's meaning and starting value in the header, so users can write correct handlers without guessing.

Right now the header gives bare std::function aliases and one-line getters and setters. The behaviour lives entirely in Execute. The callback signatures pass the reply by reference, so the handler can't tell what the preset value is or what happens after each possible reply. I want a short comment on each alias. TOnFileSelectEvent receives Parameters and sets UserAction (mrCancel at first, and anything but mrOk gives up) and SelectedFileName (the dialog's FileName at first). TOnFileCheckEvent starts with FileDoesExist false and is consulted only when the application's own dialog is used. TOnOverwriteEvent takes mrYes, mrNo (the start value, which shows the dialog again) or mrCancel, and anything else raises EZELFileSysError. TOnForbiddenDirEvent receives the directory part of the chosen name as given; mrYes is the start value and goes on, mrCancel gives up, and any other reply shows the dialog again.

I am writing these from what Execute actually does. Before committing, I need to re-check each claim against the implementation: the start values, the exception type, and the fact that the forbidden-dir path is passed unnormalised. A wrong comment is worse than none. The same care applies to the accessors. FilterIndex is 1-based and starts at 1. ParentWnd starts at 0. UseStandardDialog starts true. An empty ForbiddenDir means no folder needs consent. Parameters refers back to the existing "Settings in `Parameters`" section above, so I don't need to repeat it.

I'm putting comments next to each declaration rather than in one block at the top, because that matches the comments added to the neighbouring TPrinter and TSaveDialog headers. No code changes. A test could pin the documented contracts down. It could check the initial reply values a handler sees, that an unexpected overwrite reply throws EZELFileSysError, and that OnFileCheck is never called when UseStandardDialog is true.